When an --outline polygon lies inside the DEM but is too small to contain any cell centre, the error says it lies outside the DEM or in another coordinate system. That sends users chasing a projection problem that does not exist. The message should instead say the polygon holds no cell centre and give the cell size.

In set_outline_edifice, when `inside` stays at zero, the code fails with "holds no cell of the DEM with data". It then adds either nothing, if cells without data were found, or the suffix about lying outside the DEM or in another coordinate system. Cells probably count only when their centres fall inside the polygon. So a polygon smaller than a cell and sitting between centres gets the same diagnosis as one that is far away, and that is misleading. A cheap way to tell the two apart is to test every outline vertex against the grid's extent: x_min up to x_min + nc·d, and y_min up to y_min + nl·d. If all vertices lie within it, I report that the polygon holds no cell's centre, with g.d in metres. The without_data case keeps its empty suffix, and a polygon reaching past the extent keeps the old text.

The condition has three outcomes now, so a nested conditional fits. The cfmt result is used through c_str() inside the outer call, and that temporary lives until the full expression ends, so this works. The test should use a 1 m square placed between four centres on a 10 m DEM and expect "it holds no cell's centre (cells of 10 m)". The far polygon case should still expect "it lies outside the DEM".